The console only talks to hubs over the serial link. Nothing drives SNMP polling of a networked hub, and the auxiliary windows and panels are never hooked up at startup. The SNMP cycle, with its timer and reply notification, needs to run, and the auxiliary windows and panels need to work like the other handlers.

Today wire_handlers binds Timer1 and Timer2 ticks and the serial comm event to their handlers, then calls wire_select_link and wire_recording. Nothing gives the form's SnmpTimer an on_tick handler, so the SNMP cycle never runs. Nothing tells the exchange code that a reply has arrived either. wait_loop clears state.snmp_reply_flag, sends, then pumps events until that flag is set or the wait runs out. If no one sets the flag on a reply, every read looks like a timeout. I'll give SnmpTimer's on_tick a call to on_snmp_timer_tick. I'll also register a reply callback on console.platform.snmp that only sets snmp_reply_flag. The callback does nothing else because the flag is what ends the loop's wait for a reply.

The auxiliary windows and panels get wiring calls in the same function, next to the link and recording ones. That keeps all wiring in one place. A test should show that a tick runs a system pass, that answered gets count as replies, and that the timer stays enabled.